The companion program cleans the temporary folder synchronously, both the daily run at start and on the "junk_clean" command word. A large temporary folder can take minutes, and all that time the command loop takes no words. lmx4 waits less than a second for its page, so it sees the companion as hung. The cleaning should run alongside the command loop so that words keep being answered. The page should show the summary once the cleaning finishes. On "close", a cleaning in progress should end promptly, and a cleaning cut short should not be recorded as done for the day.

Today the companion calls CleanJunkFiles from the command loop's own thread. RunDailyJunkClean runs it once at start if junk_autorun is on and the recorded date is not today. The kJunkClean word calls RunJunkClean and then RenderPages. RunJunkClean walks every temporary folder, moves old files, and writes the date, count and byte keys into the variables ini. All of it is blocking. The JunkWalk recursion has no way to be interrupted, so the loop that polls the command file simply stops while a big folder is walked.

The fix is to move the walk onto a thread of its own and keep the loop turning. I want a small owner object that holds the std::thread, an atomic stop flag, an atomic done flag and the result. Start takes a snapshot of TemporaryFolders and the current file time on the calling thread, so the worker reads no shared setup. Finished is polled once per loop pass and joins only when done is set. Stop sets the flag and joins, and the destructor calls Stop, so the thread is never left joinable. A detached thread or a task queue would be simpler to write, but nothing would then guarantee the walk ends before the program returns. A joinable thread with an explicit stop keeps "close" deterministic.

For the stop to be prompt, JunkWalk needs the flag. I'll give it a Stopping check that latches result.stopped. It runs before every directory entry while listing, before every entry processed, and before each top-level folder. That way a stop takes effect within one entry's work. The final log line then says the cleaning stopped before its end and still reports the partial counts. Recording has to split from cleaning, so RunJunkClean becomes CleanJunkFiles plus a separate RecordJunkClean. The loop calls RecordJunkClean when Finished yields a result and re-renders the page. On close it records only if the result is not stopped, so the next start cleans again today. The daily check becomes a pure predicate, IsDailyJunkCleanDue, and the caller logs and starts.

There are edge cases. Start must refuse while a thread runs, and also while a result waits unread, so a second junk_clean is just logged as already running. If std::thread throws system_error, I fall back to cleaning inline and mark the result waiting, so it still flows through Finished. That path sets resultWaiting_ after the cleaning, which is fine since everything is on one thread. bad_alloc during Start returns false. The done flag uses release/acquire so the result is visible once done is seen.

Other things must change too. WriteCompanionLog is now called from two threads, so the log needs a mutex around the open-and-append. I'll make that mutex a leaked static so a line written at exit is safe. There is also a subtler problem: the loop waits on a folder-change watch of the tools folder, and the cleaning's log lines land there constantly. Every append would wake the loop and starve the cleaning of a core. So I'll pace looks to at most one per short gap.

Tests should pin down several things. Words are answered while a cleaning runs on a large folder. The page shows the summary after a junk_clean finishes. "close" during a cleaning ends quickly and leaves the junk date unrecorded. A finished cleaning does record it. Because files really move to the user's bin, the tests need their own bin on non-Windows, and they must empty what they moved afterwards.